The standings engine rejects point tables with "value too large" whenever the sum of absolute point values could push a running total out of 16-bit range. Many such tables, for example ones with negative values, still give final scores that scoreBracket handles fine. Those tables should be accepted. Half-point values should score exactly, as scoreBracket rounds them, and each player's lowest possible final score should be reported alongside the highest.

Today fillSlotPoints adds up the absolute values of the pick slots, plus half a point per slot when any value is not whole. It fails with value_too_large once that bound passes the int16 maximum. The check is too strict because the engine adds the slots in a different order than scoreBracket does, so an intermediate total can leave the range while the final one is fine. I keep the 16-bit totals for speed. WholePoints::add already casts the sum back to int16_t, and I rely on that wrap-around on purpose: modular addition gives the right final total whenever the true final total fits. The comment should say this so nobody "fixes" it into a saturating add. Only the non-number check stays in front.

For values with halves I add a ParityPoints policy. It has the same 16-bit Total and add as WholePoints, but as a separate type the walk can, in the half-step slots, take an odd total up to the even one, matching how RoundStep rounds. That parity handling lives in the engine and still needs wiring there. Tally gains a `lowest` vector, starting at the int16_t maximum, to go with `highest`. ReachBounds then reports per-player ranges, exact when steps are known. I also need to check that a real total equal to kNobody, the int16 minimum, cannot be mistaken for "no total". Tests should cover a table whose intermediate sums overflow but whose final scores fit, half-point tables scored against scoreBracket, and lowest totals for each player.